The map model still calls its size types by the old T-prefixed names: TSize3 for a map's block size and TSizeFactors for its block counts. The pointer and frame types have moved off that prefix too, so the code now mixes two naming schemes. We want the block size to be Extent3 and the block counts to be Factors3 everywhere: the map data, the file loader, the editing core and the tests. Behaviour must not change. The point is plain naming across the whole tactical map code, so readers don't have to hold two conventions in their heads.

Today the map data class holds BaseSize as a TSize3, three int32 values X, Y and Z. It holds SizeFactors as a TSizeFactors, which has X, Y and Z plus two extra integers stored in the ".sdt" file that are never used. Both structs default their equality operator, and the tests depend on that when they compare whole values. The loader's ReadSize3 builds a TSize3 from twelve bytes. The sdt read builds a TSizeFactors from twenty bytes. The core's ApplySizeFactors takes a const reference to BaseSize. The point and frame types in the same code are moving to Point and CellFrame, so these two size types are what still carry the old naming.

I'll rename them to Extent3 and Factors3 as a plain rename. The field layout, the defaulted operator==, and the comment about the two unused integers all stay as they are. I'm not adding compatibility aliases, because that would keep the old names in circulation, and the point is to retire them. I'll keep the function name ReadSize3. It describes what the function reads and the request doesn't ask to change it.

Every spelling of the old names has to go. That covers the map header, the loader (ReadSize3's return type, the local base, the factors constant), the core's ApplySizeFactors, and the tests. This test file names the types in braced expected values for BaseSize and SizeFactors, including the check that a saved game leaves SizeFactors untouched. The editing tests need the same for their Factors3 expectations. Nothing new needs testing. The existing equality checks still pin down the loaded sizes, and the project building cleanly confirms that no old spelling is left anywhere.